Prefix lookups in the word trees have two costs that need fixing. First, every lookup allocates a fresh Oid vector, which is wasteful when a caller runs many lookups in a row and could reuse one buffer. Second, the depth to which prefix lists are stored is one fixed value shared by every tree, although different word trees would benefit from different depths. Lookups should be able to reuse a caller-supplied vector, and each tree should use its own prefix-list depth, while results stay unchanged.

Today `TreeReader::find(QStringView)` builds a local vector, fills it in one of two ways, and returns it. For an empty prefix it appends every key from `m_map`. Otherwise it calls `locate` and either appends a tail list or collects from the subtree, sorting when needed, then deduplicates. I want an overload that takes the output vector by reference, and the existing by-value version becomes a thin wrapper around it, so current callers keep working. The overload must clear the vector first, because every path after that only appends. Without the clear, a reused buffer would carry stale Oids into the result, and the sort and unique steps would quietly merge them in. The early returns for an empty prefix and for `match.node == 0` simply return, leaving the cleared or filled vector in place.

`collect` checks `depth <= kPrefixListDepth` in two places, once for the starting node and once inside the pending loop. Both checks need to index the constant by `m_tree`, so `kPrefixListDepth` becomes a per-tree array in the layout header. The writer that builds the prefix lists probably needs the same per-tree cutoff, and that still needs a look, because a reader that expects a list the writer never stored just falls back to walking the subtree. The comment in the prefix-list header should also refer to `kPrefixListDepth[tree]`. Tests should check that calling find twice on one reused vector gives the same result as a fresh call, including for an empty prefix and a missing prefix. They should also check that trees with different depths return the same Oids as a full subtree walk would.